A POST request sent through OmbraAPIHelper with no form fields should go out with an empty JSON body. Today it instead falls back to reading a body from stdin, which can hang or send unintended data. The slow-transfer progress/cancel test should also be more reliable.

The table-driven JsonMethodsAndBodiesByTable test covers PATCH with a field, DELETE and PUT with no fields and empty bodies, and POST with an escaped field. It has no row for a POST with no fields. That case matters because a field-less POST probably takes a different path in the request builder and reads its body from stdin. Under test, or in scripted use, that either blocks or sends whatever happens to be on stdin. I want a field-less POST to carry an empty body, matching how DELETE and PUT already behave. The fix belongs in the request-building code, which still needs a look to find where the stdin read happens. The test pins it down by adding a POST row with no fields that expects "" as the body, with a short comment saying why.

Separately, ProgressIsReportedAndTheCancelFlagEndsTheTransfer throttles a 400000-byte package at 200000 bytes per second, so the whole transfer takes about two seconds. That leaves a narrow window to observe progress and set the cancel flag before the download finishes. Halving the throttle to 100000 doubles the transfer time and gives cancellation more room, which should make the test less timing-sensitive.